Startup cleanup of unfinished writes removes too much. Any file in the folder ending in a ".writing-" mark of six letters or digits is deleted, so an operator's "notes.writing-backup" or "readme.txt.writing-Ab12Cd" vanishes even though the station never writes those files. Only leftovers of files the station itself writes should go, named by the caller (wildcards allowed, such as "*.vts").

Separately, templates named in a hand-edited menu row are read with no checks. A row pointing at /dev/zero, a pipe or a huge file can hang the station or exhaust memory. Reading such a file must fail quickly with a clear, numbered error.

Today removeLeftovers takes a folder and an optional prefix. It deletes every non-symlink file whose name ends in ".writing-" followed by six alphanumerics, optionally with -wal, -shm or -journal, as long as the mark does not start the name. With an empty prefix, which is what removeUnfinishedWrites passes, nothing ties the mark to a file the station actually writes. "backup" is six letters, so "notes.writing-backup" qualifies. The mark by itself cannot tell a leftover from an operator's file. Only the name in front of it can.

So I want the regex to capture that front part, "^(.+)\.writing-…", and have removeLeftovers take a predicate over the captured name instead of a prefix. The ".+" also replaces the old capturedStart() > 0 check, so a bare ".writing-Ab12Cd" still stays. removeUnfinishedWritesOf becomes an exact match against the file's own name. That keeps its old meaning: the old prefix test plus "mark starts right after the prefix" amounts to the captured name equalling it. removeUnfinishedWrites gains a list of names, turned into case-sensitive wildcard patterns with QRegularExpression::fromWildcard. A leftover goes if any pattern matches the captured name. I prefer a predicate to a list of prefixes because callers think in file names like "*.vts" and "fdj97.mdb", and a wildcard expresses that directly. Every existing caller of removeUnfinishedWrites now has to pass the names of the files it writes into that folder. Those call sites still need a look, and the header comment should describe the narrower rule.

For the template problem I add a reader that refuses anything but a bounded regular file. It opens with O_NONBLOCK, because a blocking open of a FIFO waits for a writer, which is exactly the hang. It fstats the descriptor and rejects anything not S_ISREG: directories, devices like /dev/zero, pipes. It refuses st_size > limit before reading a single byte, so a sparse terabyte file costs nothing. The errors follow the numbering callers already expect. ENOENT gives 53 "File not found", any other open failure or a non-regular file gives 75 "Cannot read", and oversize gives 321 "Invalid file format". Each message includes the path.

The size from fstat can be wrong by the time I read, so the loop does not trust it. The buffer starts one byte beyond the reported size, which lets EOF show up in a single pass for the common case. If the buffer fills, the file grew, so I raise 321 once more than limit bytes are in hand. Otherwise I double the buffer, capped at limit + 1. A file that shrinks just ends early, and I truncate to what was read. EINTR retries the read, and any other read error is 75. A small RAII closer makes sure the descriptor is closed on every raise.

The template loading behind the custom report menu probably has to switch to this reader with the template size limit. That lives elsewhere and I still need to check how it maps these errors onto the damaged-template message versus the could-not-read message.

Tests should pin down both halves. For cleanup, the existing keep/remove table gets rows for "notes.writing-backup" and "readme.txt.writing-Ab12Cd", both kept when the names are "*.vts" and "fdj97.mdb". For the reader, cover a normal file, an empty file, a file of exactly the limit (accepted), one byte over (321), a sparse huge file (321 without reading), a missing file (53), and a folder, /dev/zero and a FIFO with no writer (all 75, and none of them blocking). Every error description should contain the path.